The question-file scanner still follows the old naming style: a T prefix on the class, capitalised method names and F-prefixed members. The rest of the question-file code is being moved to a newer convention, with plain class names, camelCase methods and m_-prefixed members. The scanner should match, so callers such as the inspection code read consistently. Only the names change. Opening, record counting, reading records one by one, error text and the not-a-regular-file report must all behave exactly as they do now, and callers must keep the same meaning under the new names.

The scanner opens a regular file without blocking on a pipe or device. It counts the whole 380-byte records and the trailing bytes after the last one, then hands records out one at a time through a buffer until the end or a read failure. Its interface uses Open, NotRegular, RecordCount, TrailingBytes, Next, Index and ErrorText, and its state lives in fields such as FFd, FPath and FBuffer. Nothing about that behaviour is wrong. The problem is that the neighbouring code is adopting a different style: QstFile now has open, close, fail and m_fd, QuestionRecord has decode and isHeader, and the inspection code calls recordProblems. Left as is, this one class would be the odd one out.

I keep the renames mechanical. The class becomes QstScanner, every public method is lower-camel-cased, and every field gets the m_ prefix. For the path field I use m_stdPath, because QstFile already stores its path under that name, even though the name itself is a little unclear. The deleted copy operations and the member defaults (fd -1, index -1, counts 0) stay as they are. I also update the doc comments that mention ErrorText and Next, so they point at the new names.

Callers have to move in the same step, since nothing keeps the old names alive. inspectQuestions is the one I know of; it uses open, errorText, notRegular, recordCount, next and index. The implementation file and any tests that construct the scanner probably still use the old names and need a pass. A test should pin down that behaviour is unchanged: the record count and trailing bytes for a file with a partial tail, next returning nullptr after the last record, index numbering, and notRegular being set for a directory or FIFO.